When importing a MyThes thesaurus, a sense shared by several headwords is stored once per headword that brings it, because each picks its own master word. This wastes the limited context budget and shuts out whole common words. The per-headword sense cap should also be settable from the build tool as --max-senses.

Right now ContextKey compares on kind, master and members. The master is the first plain synonym from the point of view of the headword that brings the sense. So happy's second sense and glad's only sense hold the same words but get different masters, and each becomes its own context. With maxContexts at 2, happy fills the budget and glad is skipped even though it adds nothing new. The fix is to leave master out of the ordering. The first headword to bring a sense fixes the master, and later headwords link to that same context index. The header comment has to say so.

The cap of 8 senses is a hard-coded constant, MaxSensesPerHeadword. I'm moving it into TThesaurusSelection as maxSenses and passing it through ContextsOf and MakePlan, including the linking pass, so the counts stay consistent. thesbuild takes --max-senses and applies it only when the value is positive.

Tests should pin these down: the context count drops from 5 to 4, glad's word list is {glad, happy, willing}, and under a budget of 2 glad fits while house does not.